When a cell handle is appended to a DescribedCells and memory runs out partway through, the bookkeeping can end up with a record whose keeper object is not held alive, or with a reference count nothing will release. Every failure point must leave ownership consistent.

Right now the shared-cell branch of cells_argument reserves one more slot in out.kept, pushes cell.ref() into records and cell.keeper() into record_keepers, and only then pushes a new reference to the keeper into kept. The reserve makes that last push non-throwing, but if the record_keepers push_back fails, records already names a keeper that kept does not own, so whatever cleans up DescribedCells probably cannot rely on kept to hold everything that records point at. Reserving exactly size()+1 on each call may also defeat geometric growth and reallocate on every cell.

I'll instead push the borrowed keeper pointer into kept first and only increment its count once that push has succeeded. A failure there leaves no extra count, and from then on kept owns the keeper before any record refers to it. The drafts index still derives from records.size(). Before relying on this, I still need to check that the release path decrefs every kept entry. A test should force allocation failure at each push and check that the keeper's refcount stays balanced.